The shared data set is one long, flat list of fields. Page margins and orientation sit beside the current file name, curve visibility, column names, table cells and the selection, so it is hard to tell which part of the program state a given piece of code reads or writes. It also carries values that are stored and never read again, such as the help viewer command line and the grid font name. I want the state organised by concern and those dead values gone, with the page setup dialog, printing, file viewer and help command behaving exactly as they do now.

Today the page setup dialog reaches straight into the flat data set for everything it touches. PagePreviewBox::paintEvent and FormPreprint::DrawPagePreview both build the preview from ds_.PageMargins and ds_.LandscapeOrientation. The constructor checks the radio buttons from LandscapeOrientation. FormCreate copies PageMargins into a local PageMarginSet before placing the four values. Each SEdit*Change handler writes one margin back and caps the opposite box through marginLimit, and the two radio handlers set the orientation flag. Nothing in this dialog touches any other field, which makes it a natural first candidate for a "page" group.

The underlying problem is the shape of DataSet itself. With every field at the top level, nothing tells a reader that PageMargins belongs with LandscapeOrientation and not with CurrentFileName or SelectionRect. I plan to split the struct into named parts: Page for margins and orientation, File for the current file name, View for curve visibility, header line height and the X column, Layout for column names, numeric flags, row and header line counts, Table for cells and column minimums and maximums, and Pointer for the selection and selected column. While regrouping I also want to drop HelpCommandLine, which menuContentsClick sets from the help URL and only a test reads back, and GridFontName, which PrepareDataGrid fills from the grid font and which is probably read nowhere else; that still needs a quick search before I delete it.

One option the code suggests is narrowing this dialog so that it takes only the page part instead of the whole DataSet&, since it uses nothing else. That is tempting, but MainWindow builds the dialog and other callers may rely on the current signature, so I keep DataSet& here and change only the member paths. That keeps the move mechanical and easy to review. Narrowing the dependency can follow once the groups have settled. I also prefer plain nested members to accessor functions, because every other access in the code is a direct field read, and accessors would add noise without hiding anything.

The ordering subtleties in this dialog have to survive untouched. FormCreate copies the margins into m before placing them, because each setValue runs a change handler that writes back into the data set and tightens the opposite box's maximum. If it read the live struct during the loop, an earlier placement could alter a later value. The copy now comes from ds_.Page.PageMargins, and the loop is otherwise unchanged. The radio handlers still check isChecked before writing, so the unchecking half of a toggle does not overwrite the flag.

Outside this file the same renames have to happen wherever the fields are used. MainWindow::ApplyPrintMargins and PrintChartOn move to the Page group, menuViewFileClick moves to File.CurrentFileName, and the grid helpers move to View, Layout, Table and Pointer. The line in menuContentsClick that stores the help URL goes away entirely, since only a test reads it. Any other user of the data set, such as loading and undo code, probably needs the same treatment, and the compiler will point out each one.

For tests, the page setup checks should read Page.PageMargins and Page.LandscapeOrientation and pin the same facts as before. Setting Left to 60 caps Right at 39, Top ends at 99 with Bottom stuck at 0, and the preview geometry swaps between 100 by 150 and 150 by 100 with orientation. The file viewer test should set File.CurrentFileName. The help command test loses its HelpCommandLine assertion but still checks the two opened URLs and that no notice is raised, which confirms the behaviour did not move along with the data.